The test that sends Ctrl-C during a render, CtrlCDuringARenderGives130AndNoFile, depends on timing. It waits a fixed 800 ms and then sends SIGINT. If the tool has not yet installed its handler, the signal kills the process by default. If the render has already finished on a fast machine, the cancellation is never tested. The test should reliably cancel a render that is really in progress, whatever the machine's speed. It should also confirm that the tool reports the cancellation and still leaves the earlier out.png untouched.

Today the test writes a 1200×1200 image and starts `render` with a high amount and High quality. It sleeps 800 ms, sends SIGINT, and expects status 130 with no new files. That fixed sleep guesses at two things: that the tool's own handler is installed, and that the render is still running. Before the handler is in place, SIGINT's default action ends the process. That also gives 128+2 = 130, so the test can pass without exercising the cancel path at all. On a fast machine the render may already be done, and then the check fails or tests nothing.

I'll make the render slow on purpose. The frame grows to 1600, and I'll add a single-channel ramp as a Distance Layer with `--focus 0`. A ramp cuts the work into many steps. I'll also run it with OMP_NUM_THREADS=1, so speed does not grow with the core count. The sending side gets a helper on ToolProcess, `wait_until_catching(SIGINT)`. It polls the SigCgt mask in /proc/<pid>/status until the signal's bit is set. It uses waitid with WNOWAIT so it can notice an early exit without reaping the child, and it returns false in that case. A short 300 ms pause afterwards leaves time for reading the picture. Polling /proc is Linux-specific, which probably suits this suite.

The test should check three things: status 130, the word "cancelled" in stderr, and the folder holding only big.png, ramp.png and the untouched out.png. The stderr check separates a real handled cancel from a default-action death.